The Input tests are long and repetitive. They build raw SDL key, joystick-button and hat events with their own helpers, even though the project already has a shared way to push input events, the one movie replay uses. Each step is spelled out as push, update, assert, and a test also pins the exact order of the default key table. I want these tests shorter and table-driven, reusing the shared event pushing. They should also cover more of the default keys, pressed and released. Nothing the tests check about held bits, joystick parity, unbound controls or hat handling should be lost.

Today the Input test file has its own Push, PushKey, PushButton and PushHat helpers that fill SDL_Event structs by hand. The main test then runs a long series of pushes, each followed by input.Update() and an EXPECT_EQ on input.held. The movie code in platform/MovieEvents.h already turns a MovieEvent (a step, a kind and a value) into a queued SDL event for the keyboard and joystick 0, and PushMovieEvent reports whether the queue took it. Keeping a second, hand-built copy of that logic in this test is duplication, and the two can drift apart.

I plan to express the keyboard and joystick part as a table of steps. Each step is a list of MovieEvents and the held mask expected after Update(). A small Events(kind, values) helper builds a step where every event has the same kind, and mixed steps such as "button 1 down, button 0 up" are written inline. The loop pushes with ASSERT_TRUE(PushMovieEvent(...)), updates and compares. It tags any failure with MovieLine(events[0], SdlKeyNames()) so a mismatch says which step broke. Because the joystick events now come through the movie path, BindJoystickControls(0, 12, 1) has to happen before the first step rather than halfway through the test.

The behaviours to keep are these. F1 stays unbound. Releasing w clears Up while the arrow is still down, because the held bit is per action and not per key. Buttons map by parity, and button 12 falls past the 12 buttons bound and is ignored. I am also adding a step that presses x, the left arrow, a, d, the right arrow, the down arrow, End and Delete together, then releases them all. That checks more of the default bindings and leaves held at 0 so the later hat checks start clean. The peek with kInputEventMask after the table still confirms that Update() drained every input event.

Another joystick's button is the one case the shared path cannot build, since movie events stand in for joystick 0 only. So I keep a single raw SDL_JOYBUTTONDOWN with which = 1 and button 3, push it, and expect held to stay 0. The hat checks move to PushMovieEvent with the Hat kind. They keep the rules that up then centred in one step counts only the first, that the onEventTaken hook still sees both values in order, and that a diagonal sets Right | Down.

The first test currently asserts the full default key list in table order and rebinds q to Up. I am trimming it to what matters about BindKey. Rebinding w to ButtonB moves w off Up, the arrow keeps Up, Up has exactly one binding left, and F1 gives 0. The exact default order is probably an implementation detail that makes the test brittle, and the new table exercises the default keys through real events anyway. The joystick-binding test also gets shorter. Instead of walking bindings.equal_range for ButtonA, it asks JoystickAction(2, code) for codes 0 to 3 and the four hat codes, and compares against one expected vector. Code 3 should give 0, since only three buttons were bound. The no-joystick and no-hat checks stay as they are.

I still need to confirm that PushMovieEvent fills the SDL fields Input reads: the key state and sym, and the button's which, button and state. If it leaves any of them out, the table will fail even though Input itself is correct.